The demo database test pins far more about the demo lists than the list browser and report joins actually depend on. It checks that there are exactly four lists with one date and one list type each and distinct dates, that 4711 has every record type from 1 to 6, at least 300 rows, several lots and piles, and some additional texts. Any reshaping of the demo data breaks it, even though the window and provision tests already print the lists. The test should check only the structural guarantees the browser and joins need.

The list test in DemoDatabaseTest groups LOGS by LISTE and asserts a lot of content. It wants exactly four lists, each with one LISTDATUM and one LISTENART, four distinct dates, 4711 first with at least 300 rows, and 4720 last with a different list type. It then wants 4711 to carry DSART values 1 through 6, at least three distinct LOS, at least ten distinct POLTNR, some rows without a pile and more than five rows with ZUSTXT. Only its last check, that no row of 4711 with a POLTNR lacks COORDINATE1 or COORDINATE2, matters to the report joins.

Most of these assertions describe what the demo looks like, not what the list browser or the joins depend on. The window and provision tests already print from these lists, and the journal and workbook comparisons pin what the demo prints, so the counts and thresholds here only duplicate that coverage with looser bounds and make the test fail when the demo data is reshaped. I could loosen the numbers instead. But every threshold would still be arbitrary, and the test would still claim a role other tests already fill.

So I am dropping the grouped content query and the DSART, LOS, POLTNR and ZUSTXT checks, and keeping the coordinate check. Alongside it, the test should pin what the browser probably relies on: each list has exactly one head row, and record numbers within a list are unique. The exact columns that identify the head row and the record number still need a look in the schema and in the browser's queries before I write those checks. The test name should say what is now checked rather than dates, types and every record type.

The header comment has to follow this. It should say that the test covers one head row per list plus the master data the joins find exactly once, and it should add the lists to what the window and provision tests print from. With the date set gone, the include of set goes too. The coordinate check stays scoped to LISTE 4711 as before. The new checks should hold for all lists, so a list whose head row is missing or duplicated fails the test.